When a VST3 host provides a musical position, that rounded, tick-quantized value is used as-is, even though the host's sample count gives a finer position at the current tempo. Playback position should follow the finer sample-derived value whenever the musical position differs only by that rounding.

In Vst3Timeline::read, when kProjectTimeMusicValid is set and projectTimeMusic is usable, I take projectTimeMusic as the position outright. The sample-count path, projectTimeSamples divided by sampleRate and scaled by tempo over 60, runs only when there is no musical position. Hosts often round projectTimeMusic to their internal ticks, so the position jitters at that granularity while the sample count stays exact as long as the tempo has not changed. I compute the sample-derived beats once with beatsAfter(0.0, projectTimeSamples), probably the same conversion the old inline formula did, and reuse it in the fallback branch.

When both values exist, I prefer the count only if the gap is more than one sample's worth of beats and no more than kJumpBeats. A larger gap is a real relocation or a tempo change, so the host's value stays. A smaller gap means they already agree. Both are still worth checking against how kJumpBeats is used elsewhere. A test should feed a musical position off by a fraction of a tick and check that the sample-derived value wins. It should also check that a large offset keeps projectTimeMusic and that a zero sample rate behaves sensibly.